Two test files each carry their own identical copy of the parser that turns a "strace -c" summary into per-system-call counts. If the summary format or the filtering rule needs a fix, it has to be made twice and the copies can drift apart. The parsing should live in one shared place that both the rsyslog send test and the record-count test use, with behaviour unchanged.

Today `calls_of` reads the summary line by line and splits each line into whitespace-separated words. It keeps only lines with five or six words whose last word is not "total" and whose fourth word starts with a digit. That filter drops the heading, the rulers and the total row, and the rows that remain give the call count from `words[3]` keyed by the syscall name in `words.back()`. The same body appears in this test file and in the `gw_test` file that computes `added_calls`. The obvious small fix would be to make one file include the other or to promote one copy, but neither test file is a natural owner. A small shared header, `strace_summary.h`, exposing `strace_calls` is cleaner. Both callers only need a string in and a `std::map<std::string, long>` out.

I'll move the body unchanged so the skip conditions stay the same. The `words[3][0]` check relies on the size check short-circuiting first, and that ordering must survive the move. Callers then switch to `strace_calls`. The shared header probably needs its own includes for map, sstream, string, vector and cctype, and the test build needs to be able to find it, which still needs a look. Headers that the test files now include only for the old helper may become unused. A direct test of `strace_calls` should cover a summary with a heading, rulers, five- and six-column rows (the optional errors column) and a total row, and check that only the syscall rows are counted.